Opening an observation file that is a table with a line of column names, instead of the usual count line, fails today. Users want such tables read as station data. Opening any file should also start a fresh undo history rather than keep steps from the previous set.

Right now readObservationFile skips comments and treats the first remaining line as the count line. It runs sscanf for three numbers to decide whether the file is magnetic, and it reads the rest from there. A table whose first line holds column names can never parse as a count. I want to catch that case before the sscanf. If data::isColumnHeader says the line is a header, I hand the reader, that line and the path to a separate readStationTable, which lives in its own file. That keeps the classic path untouched and avoids growing this function with a second format. The header test has to be strict. A count line, or a magnetic line with three numbers, must never be mistaken for column names.

The document is also gaining an undo history. Its steps copy the old station set, so they make no sense once a new file is read. I clear history at the top of the read, before any early return, so a failed read or a table read clears it too. Tests should check that a headed table loads its stations and that the classic count and magnetic files still read the same. They should also check that undo has nothing to cross after any read, including a failed one.